The fleet hint changes with the moment it is counted. Shots in the volley still being aimed are counted as misses, so they rule out placements before their hits are known. The hint should count only resolved volleys and give the same counts whenever it is taken.

Right now FleetHint::count hands counted_shots_ straight to the reasoner. Every cell holding a volley number counts as shot, and that includes cells of the volley the player is still aiming. Those cells are treated as water, so every placement through them is dropped. The counts then depend on whether the hint was counted before or after the player clicked. My plan is to copy the shots into a second board, resolved_shots_. In the copy I zero out cells whose volley equals counters().player_volley, but only while the state is PlayerAiming, and then I count from that copy. I do not change counted_shots_ itself, because other code probably reads it. The copy has to be reallocated whenever the grid size changes. The test needs to pin down four things. While aiming volley 3, placements() match the counts from before the shots, and placements_at(5,5) stays above zero. Once the state becomes PlayerVolleyShown, the battleship count drops and (5,5) goes to zero.

That same state also matters elsewhere. counts_on_grid should keep showing the hint during PlayerVolleyShown, so the player can see what the volley taught. Play flow should repaint the whole window when a resolution recounts the hint, and repaint only what changed when the hint is off. I also need to check that painting handles the non-Classic colour schemes.